When packing resources fails because a member file cannot be read, the message only says that the resource at that path failed to pack ("资源…打包失败"). It gives no reason. The user cannot tell whether the file is unreadable, is missing, has grown or shrunk since it was added, or is not a regular file at all. The message should end with the reason in parentheses, for example "(Permission denied)". Long member paths must appear in full. A failed write to the package itself must still be reported as that, not blamed on the member.

Today `Pack` copies each member with a local `CopyMember` helper. It opens the path with `platform::OpenFile`, reads exactly `entries_[i].size` bytes in 256 KiB blocks into the `AtomicFile`, and then checks for EOF so that a file which changed size is caught. It returns only a bool, so the failure branch has nothing to say beyond the path. That text is also built with `snprintf` into a 600-byte buffer, so a long path can be cut off.

I'll move the copying into `AtomicFile` as `CopyFrom(path, size, &why)`. The file object already knows how to phrase system errors. Its contract keeps the existing split: a member that cannot be opened or read, is not a regular file, or holds fewer or more bytes than `size` returns false with the reason in `why`, while a failed write sets `error()` instead. The `&& file.ok()` guard stays, so a write fault still leaves the loop and is reported the usual way rather than as a member failure. Refusing non-regular members is new behaviour: a FIFO or device named as a member is rejected instead of being read from. The message becomes a `std::string`, so the truncation goes away and `.c_str()` is passed to `WriteGameLog` and `MessageBoxA`. The buffer and the helper in the anonymous namespace are then no longer needed.

Tests should check several cases. An unreadable member should yield a message ending in the system's reason in parentheses, placed in `*error` when it is given. Both a shortened and a grown member should fail with a reason. A non-regular member should be refused. An injected write fault during copying should produce `file.error()` and not a member message. In every failing case the temporary package should be gone and the old output left in place.